Two problems with a pulled-down menu. If F10 opens it and the user keeps holding the key, the key's auto-repeat closes the menu at once. Also, when the pointer leaves the window while resting on a long menu's scroll arrow, the menu keeps scrolling. Holding F10 should leave the menu open, and leaving the window should stop the scrolling without closing the menu.

In VemoLnxMenuBar::input, escape and F10 share one case and both give Step::close. The menu input carries no notion of a key repeat, so the repeats from a held F10 arrive as fresh presses and close the menu that F10 just opened. I'm giving MenuInput a repeat flag, filled from SDL's key.repeat. F10 will close only when the flag is off. Escape keeps closing on any press. Scrolling works through hover_ staying on an arrow. SDL's last pointer position is clamped to the window, so after the pointer goes off the window nothing clears the hover and scrolling continues.

I could reuse leave, but that closes the menu, and the menu should stay open. So I'm adding an outside kind. next_menu_input reports SDL_WINDOWEVENT_LEAVE as outside, and input() resets hover_ to 0 and stays. The program should probably still receive the leave event after end_menu_input; that still needs a look. Tests should cover these cases: F10 closes, F10 with repeat stays, outside clears hover and hover_step without changing first_shown or open_title, and the SDL events map to the right kinds.